The AsyncQueue method prefix used for traceback entries ("<module>.AsyncQueue.") is defined separately in the queue implementation and in its pickling code. The two copies can drift apart, so the same class could appear under different names in tracebacks. Also, the helper that checks whether a queue's ring was set up returns nothing. Each caller then fetches the ring again, sometimes several times in one step, and could skip the check. I want one shared definition of the prefix, and a ring check that returns the ring it validated. Tracebacks and error messages should stay exactly as they are now.

In the queue file, a local `QUEUE_PATH` macro builds `FERRY_MODULE_NAME ".AsyncQueue."`. The pickling file defines the same macro again for `__reduce__` and `__setstate__`. The frames (`SignalFrame`, `PopFrame`, `DispatchFrame`, `ShutdownFrame`), the three push entry points, `start_dispatcher` and `queue_init` all build their `add_traceback` labels from it. Nothing ties the two copies together. I want the definition in the queue header, so every file that includes it uses the same text. I'll name it `FERRY_QUEUE_PATH` so it does not clash with other macros once it is public. The header will also include `module_state.hpp`, because the macro expands `FERRY_MODULE_NAME`.

The second issue is `require_ring`. Right now it takes the `_q` object and throws `PyErrOccurred` with "%s has no ring queue: its __init__ was not run" when it is not a ring. It returns void. So `push()` does `require_ring(q, "AsyncQueue")` and then calls `ring_of(q)` three times: for `vtab`, for the `try_push` argument, and for `block_on_full`. The consumer step follows the same pattern around `try_pop`, and the AsyncDispatcher reader does the same. Returning the `ferry_spsc_queue *` makes checking and fetching one operation. Callers keep a single local `ring`, and there is nothing left to call `ring_of` on before the check.

I'm changing `current_ring` in the same spirit. Today it returns a PyObject that may be `Py_None`, and the pipe's release path compares against `Py_None` and then unwraps with `ring_of`. Returning the ring pointer, or null, lets `pipe_release` test and use it in one `if`. Every other caller of `current_ring` and `require_ring` needs a look, because both signatures change.

The helpers that now live in the module file (`global`, `make_ring_kw`, `require_ring`, `call_override`, `refuse_reduce`, `refuse_setstate`) are not about module setup, so they move out of it. The queue file will include `type_helpers.hpp`, which is probably where the ring helpers end up. The pickling file needs `ring_field.hpp`. While I'm editing those include blocks in the dispatcher files, I'll sort them alphabetically. That is cosmetic only, but `args.hpp` and `module_state.hpp` were out of order in several places.

Edge cases:
- **Uninitialized queue.** If `__init__` never ran, `require_ring` must still throw before any pointer is used. The returned pointer is only valid on the non-throwing path, which is how the callers use it.
- **Ring lifetime.** Within one step I fetch the ring once. The old code also read `queue()->_q` once into `q` and kept unwrapping that same object, so I don't expect behaviour to differ if `publish_ring` replaces `_q` between steps.
- **Notify path.** `push()` still decides whether to notify from `rc` and `idle_locks.notify_is_noop`, exactly as before.
- **Full ring.** When `try_push` reports `FERRY_SPSC_FULL` and the ring has `block_on_full` set, it still goes to `wait_for_space()`.

Tests should pin down three things:
1. Tracebacks from failing `push_buf`, `push_obj`, `push_str`, `pop`, `shutdown`, `start_dispatcher`, `__init__`, `__reduce__` and `__setstate__` still read "<module>.AsyncQueue.<method>", with the same text from both the queue file and the pickling file.
2. Pushing to or popping from an AsyncQueue subclass whose `__init__` was skipped raises RuntimeError with the unchanged "has no ring queue" message. The same holds for an AsyncDispatcher reader.
3. Releasing a pipe with no ring is still a no-op.